The shell and data-window code still uses cryptic leftover names: the data window type is Ti, the main form is TMainForm, and members have designer defaults such as DataWindow(slot), FileNew1, ComboBox1 and EAddress. Header paths are inconsistently cased (Windowfile.h, Windowsset.h), and shared headers such as Errors.h and SettingsFile.h sit under shell although they are not shell-specific. This makes the code hard to read and search. The wanted outcome is descriptive, consistently cased names and sensible header locations, with no change in behaviour.

The window-file commands in this file open, load and save single window files and window sets. They are written against Ti and TMainForm. They reach the main form's windows through DataWindow(slot), and the slot count comes from State().DataWindows.WindowCount(). That method name clashes with the descriptive type name I want to use. If the type becomes DataWindow, a member function on the main window with the same name would hide the type inside the class and read badly at call sites, so the accessor becomes WindowAt(slot).

The plan is a mechanical rename across the project: Ti to DataWindow and TMainForm to MainWindow. Headers get proper casing (WindowFile.h) and move where they belong: WindowsSet.h under datawindow, and Errors.h and SettingsFile.h under common. Designer members get meaningful names, for example FileNew1 to newAction, ComboBox1 to functionBox, EAddress to addressEdit and SaveSceneDialog to saveSetDialog. The globals follow: MainForm becomes gMainWindow and SplashScreenForm becomes gSplashScreen. The logic of these functions stays as it is. AddDataWindow is still called before ApplyWindowFile, FileName is still set after each load or save, and an empty slot still writes an empty name into the set. I am not restructuring anything, so any behaviour change would be a mistake.

Every includer, the DataWindowReports helpers, the e2e harness and the WindowCommands tests have to move together. Case-only filename changes need care on case-insensitive filesystems. The existing tests, for example the round-trip of three saved windows and their set file, should pass unchanged apart from the names.